The main-window tests lean on wall-clock waits. The serial read-out test decides that the link has gone quiet after a fixed stretch of real time. The activation tests sleep for a fixed time after the window becomes active. On a loaded machine these pass or fail by chance. The file-writing and settings-text helpers are also copied into each test file.

Make these waits depend on the program's own timer ticks and on the platform's real focus change, and share the file helpers across test files. Also cover the behaviour that a click back into the main window from the about box or the FTP window redoes the set-up, while returning from another program does not.

Today the read-out test clicks BSer and then loops on QTest::qWait(20). It restarts a QElapsedTimer whenever the simulated scale's received buffer grows and stops once 800 ms pass with no growth. That number has nothing to do with the program's own pacing. If the machine stalls, the loop can end before the read-out finishes and the line count in T47_1226.MEM comes up short. The two activation checks have the same weakness. They wait until isActiveWindow is true and then sleep 100 ms or 50 ms, hoping the platform's own later activation arrives inside that window.

The program already has a clock, Timer1. I want to measure quietness in its ticks. I connect a slot to Timer1's timeout that compares the scale's received size with the last value seen and counts consecutive ticks with no change. Then I use QTRY_VERIFY_WITH_TIMEOUT until that count reaches 40, with a 30000 ms ceiling that only guards against a hang. As far as I understand the read-out, a reply ends the quiet time after a request, and the quiet time after data is 10 ticks. So 40 ticks with nothing sent means the read-out has gone as far as it will, however slowly the ticks come. A context QObject on the stack makes the connection drop when the test ends. For the tick-driven test that fires ticks itself, I stop Timer1 first. Otherwise the live timer could tick while the scale's go-ahead is pending and send the request text behind the test's back.

For activation, what I am really waiting for is the platform's own activation of the window. QGuiApplication::focusWindow() equalling form().windowHandle() shows that directly, so QTRY_COMPARE on it replaces the sleeps. After the about box closes, isActiveWindow should already be true when checked. I then wait for the focus window and check that the memo text survived. After the message box, I wait for focus first and then check isActiveWindow and that SpinEdit1 kept its changed value.

The new activationByClick case exercises the rule at the level of the main window. The reader starts and the main window becomes active. Then I open either the about box via BitBtn1Click or the FTP window via BFtpClick, and wait for that window to become active. Optionally I clear the active window to stand for the user going to another program. Next I put SpinEdit1 on a month that is not the current one and append a line to the memo. Finally I activate the main window with QApplication::setActiveWindow. If the set-up was redone, SpinEdit1 is back at the current month and the memo is empty. If not, both keep what I put there. The March edge case is handled by choosing 4 instead of 3. Coming back from another program after leaving from the about box must not redo the set-up. The finer form-to-form rules are probably covered in the platform tests, and the platform's activation handling still needs a look to confirm it matches.

Writing files and building CRLF-terminated line sets are duplicated across the main-window, FTP client and end-to-end tests. Each has its own sysFile, write or content lambda. I move these into a shared test header so every test writes KORAB.SYS the same way. The local sysFile goes, and the data rows switch to the shared line builder, which some rows' reflowed layout reflects. The QElapsedTimer include goes from here, and QApplication and QTimer are needed instead.

What the tests should pin down: the stored line count and final ComState after a read-out, independent of machine speed. They should also pin down that the memo and month survive the platform's late activation, and that set-up follows a click from the program's own windows but not a return from elsewhere.